When a setup helper in the listed-motion page tests fails, the test does not stop. This happens when binding the work data in `open`, or when registering a row through `add`. The test carries on against a page that was never built or a table that is missing rows. The result is a crash or a pile of misleading failures that hide the real cause.

Each test should stop at the first fatal failure inside these helpers and report only that failure. The same problem exists in the other page fixtures that build their page through a `bind` helper, and they should get the same fix.

In `ListedTest`, `open` sets the simulated axis count, calls `bind(0, axes)`, then builds the page with `MakeListedMotionPage`, shows it and clears the journal. Each test calls `open()` or `open(n)` first, then usually registers rows through `add(function, params)`. `bind` and `add` probably contain their own `ASSERT_*` checks; that needs a look, but it is the usual shape of such helpers. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test body. If `bind` fails, `open` still goes on to build and show the page. If `open` or `add` fails, the test still goes on to dereference `page`, read `texts()` and compare `selected()`.

So a single real fault in setup turns into a cascade of failures. In the worst case it becomes a crash that takes down the whole test binary and hides which check broke first.

The direct remedy is to wrap each call to a possibly failing helper in `ASSERT_NO_FATAL_FAILURE`. I apply it at two levels.

Inside `open`, wrapping `bind` makes `open` return before it constructs the page. That is allowed because `open` returns void.

In each test body, wrapping `open(...)` and `add(...)` ends the test once either helper has recorded a fatal failure. Both levels are needed. The inner wrap alone would leave `page` unset while the test kept going. The outer wrap alone would still let `open` build a page on a failed bind.

I considered an alternative: have the helpers return a bool, or check `HasFatalFailure()` after every call. That would change every helper's signature and add an `if` to each test. The macro keeps the helpers as they are and states the intent at the call site.

There are a few edge cases.

In `RegisterMoveAndDelete`, the `add` inside a brace-less `for` loop becomes a wrapped single statement. The GoogleTest macros are built to be used as a lone statement, so this is fine, and a failure on any iteration ends the test.

Some calls that directly drive the page stay as they are, for example `setCurrentRow`, `sbtnListedMot_FuncLstDeleteClick` and `btnListedMot_StartClick`. They are not fixture helpers that assert internally.

Other fixture helpers also still need a look. `choose` is used in `LoadingIgnoresTheLimitsAnAxisReadSet`, and `point` is used in the spline tests. If they contain fatal assertions, their calls could use the same treatment.

The same pattern applies to every fixture whose `open` calls `bind`. `CompareTest` and `ExSwitchTest` wrap `bind` inside `open` and wrap `open(n)` in their tests. In `ExSwitchTest`, `open` clamps the simulated axis count to at least 1, but passes the unclamped count to `bind`. `SplineTest` and `HelicalTest` take a platform as well as an axis count, and their `open(platform, axes)` calls and inner `bind` are wrapped in the same way. I keep the change mechanical so that no test's assertions or expected values move.

Behaviour on a passing run is unchanged. `ASSERT_NO_FATAL_FAILURE` adds nothing when the wrapped call succeeds, so every existing expectation should still pass as before.

What a test should pin down is the failure path. If `bind` is made to fail, for example by asking for more axes than the simulator provides, the test should end right after that failure. It should not crash on a null `page`, and the first reported failure should be the one from `bind`, followed by one from each wrapping `ASSERT_NO_FATAL_FAILURE`.